A checked purchase plan or purchase application cannot yet be turned into a purchase receipt (采购收货单). Users have to retype the lines by hand. The 生成 menu on both windows should offer that follow-up and open the new receipt unsaved in its own window. Two other gaps come with it. The application window has no proper goods picker for choosing plan lines or wares. Neither window has a finder for looking up saved bills.

Right now the plan window's 生成 menu holds 生成申请单 plus the inquiry and order follow-ups that AddFollowUps adds. The application window's menu is built in its constructor from AddFollowUps alone. Neither window can make a receipt. I'll add a MakeReceipt on both. It refuses, with a message, unless the bill is checked, then builds an RBuy from the held bill and opens a TBuyBillFrm beside the current window. The receipt side probably needs matching MakeFromPlan/MakeFromApp builders. MakeApplication already uses the same move-show pattern, so a small showMade template in the source file removes the copying. PopupBelow looked its button up through Kind().generateName. I'll replace it with a local helper that finds btnInquiry1 directly, and the order-bill file drops its copy. Both windows get a makeFinder override returning their own finder.

For the application window I'm adding a picker pointer, created lazily and starting as nullptr, plus a Picker() accessor so tests can reach it. I'm also moving m_generateMenu below the new members. The application's menu setup and its generateBill leave the shared spot and need rebuilding with the receipt item. Tests should cover several things: the receipt is refused from an unchecked bill and made from a checked plan or application. The picker opens on 来自计划 showing only checked plans, and switching 已审/未审 and refreshing changes the list. The finders should open too.